When the graphics configuration is set several times before the Gfx Thread processes its queue, the renderer does not see each configuration in turn. Every queued update reads whatever configuration is current when it is handled, so earlier ones collapse into the last. Each update should reach the renderer carrying the configuration it was set with, in order, including the host's settings.

Right now the update action holds no data. The gfx thread handles it by calling renderer::get_graphics_config() at that moment and passes that value to context->update_config against the config it last applied. If three set_graphics_config calls are queued before the thread runs, all three updates see the third configuration. The first call compares old with latest and may apply it. The later two compare equal and probably do nothing. So intermediate configurations are lost, and the host settings carried alongside them are lost too.

My plan is to have the action carry its own GraphicsConfig. The queuing function becomes queue_update_config(config), and the gfx thread hands update->config to update_config, then moves it into config when the update is accepted. The other way, re-reading under a lock, still collapses updates. The enqueue also has to happen while the config mutex is held, so that queue order matches set order. Otherwise two setters could race and the last update queued would not hold the last config set. The setter and the remaining submit_update_config both need to queue under that mutex. A test should set three distinct configs before events start, then assert the renderer receives options 1, 2, 3 in order with their matching settings, and that the final stored config is the third.